VB error numbers are defined in several places under different local names. The HTTP header has its own connection and address constants, mail has its own, and the settings and error-reporting code have theirs. The same number gets spelled differently in each module. I want one shared set of VB error numbers used everywhere, so callers compare like with like.

Right now the HTTP header declares kErreurConnexion (0x8000FFFF) and kErreurAdresse (0x80070057). Http::Get throws the address one for a URL that isn't http/https or has no host. It stores the connection one as the failure when the reply has no status code. The mail code holds the same 0x8000FFFF as kNotConnected. The settings code has kErreurProcedure, the form code has 340 and 380, and the reporter has its own kOutOfMemory. The update checker reaches into platform::http to tell a lost connection apart from other errors. These numbers are really VB's, not the control's, so I am moving them into the shared platform/VbErrors.h under platform::vb. Http.h includes that header and its doc comment names vb::kInvalidArgument and vb::kUnexpectedFailure.

Every user has to switch over: the Http.cpp throws, the update checker's comparison, the mail sender's check, the form setters, and the tests. The values must stay exactly the same, because the mail trace still hard-codes "-2147418113". The tests should pin the failure number for an unreachable host and the one for a bad address to the shared constants.